Looking up one-character texts is the most frequent keyword lookup, yet it pays the full hashing and probing cost. Make single-character lookups cheap, with exactly the same results as today for every possible byte, and cover every byte in the keyword tests.

Right now lookup_keyword rejects empty or too-long text. It then hashes the text into kSlotTable and probes linearly, comparing with same_text until it finds the entry or reaches a -1 slot. Punctuation comes through as one-character texts and takes this whole path. I plan to build a constexpr 256-entry table indexed by the byte, cast through unsigned char so high bytes do not index negatively. Each entry holds the keyword_table index plus one, and 0 means none. Size-one texts are answered from that table before the hash path runs. Storing a uint8_t assumes keyword_table has fewer than 256 entries, which I still need to confirm. I prefer this over tuning the hash, because a direct index needs no hashing and no comparison at all.

The test should go through all 256 byte values. For each one, it checks that lookup_keyword finds a token exactly when the text appears in kTexts, and that the token's value equals its position there. That covers NUL and high bytes.